The HTML downloader test only checks that an advertisement downloader with no feed has no page. It never covers a real advertisement package being installed. I want the test to check that an advertisement feed installs its package. It should show the ad page and carry the max application index from the feed. It should store its cache entry under its own name, next to the tools package, without the tools update removing it. It should also post its own change notification and not the tools one. Without this, regressions in the advertisement path go unnoticed.

The test currently builds an advertisement downloader from HTMLDownloaderInitData::advertisement pointing at /ads.xml and only asserts that buildContentData() has no page. It then runs the tools scenario, and after the second tools package it expects the cache to contain only "MacTools_v2". The ads path is never exercised end to end: not the feed parsing of its maxappindex, not the cache naming, and not which notification fires.

I extend the test right after the empty-state check. I serve an ads feed with version 3, a zip url, dimensions and maxappindex 7, plus a zip containing advertisement.htm. I register an observer on "adsdialog-html-changed-notification" and count calls. The checks are that check(*ads) returns Installed, the page reads "ad", maxAppIndex is 7, the cache holds "Advertisement_v3", the ad counter is 1, and the tools `changes` counter stays at 0. That last check pins the notifications as separate.

Because the ad package is now installed before the tools sequence, the later cache assertion has to become {"Advertisement_v3", "MacTools_v2"}. This also pins that replacing an old tools version deletes only tools entries and leaves the advertisement cache alone. The vector needs parentheses inside EXPECT_EQ because of the comma. entriesOf probably returns sorted names, and "Advertisement" sorts before "MacTools", but that still needs a look. If the production code does not yet parse maxappindex, name the cache entry "Advertisement", or post the ads notification, that code has to change too.